When a bank-card payment gets no answer from the provider, the money may still have been taken. Today the pay screen checks the order only once and then lets the member retry. A lost network reply can leave him unsure, or lead to paying twice. The screen should keep checking the shop's order until the shop answers, and check again when the member returns to the screen.

Today the failure callback in surePay calls requestPaidState directly. That sends one order-info request, and only a status of 1 with a Paid or AwaitingSignOff order opens the success page. If that check itself fails on the network, nothing retries, and the screen forgets that the outcome was in doubt. The bank-card route now reports code kPayOutcomeUnknown when none of its tries was answered. So I route the failure through a new paymentFailed(int code). It marks m_outcomeUnknown only for PayTypeBankCard with that code, then checks. Other failures still check once, as before.

requestPaidState needs an m_checkingPaid guard so checks never overlap. It also skips the check once m_paid is set. An unanswered check reschedules itself after kRecheckSeconds while the outcome is still unknown. viewWillAppear checks again under the same conditions. When the shop says the order is not paid, m_outcomeUnknown is cleared so the member can pay again. While the outcome is unknown the checks stay quiet, because he already has his tip. A test should show that a card payment with lost answers is not told as failed, and that it reaches the success page once the shop answers. It should probably also check that the provider's trade count for the order stays at one.